This file's layout does not match what the project's code formatter produces, so running the formatter rewrites it and makes unrelated noise in later changes. The source should be brought into line with the formatter's output, with no change in behaviour.

Today the private members of TRegisterModel have their trailing comments pushed out to one shared column across the whole block. That column is set by the longest declaration, m_scripts. The formatter does not align them that way. It aligns comments only within runs of consecutive commented lines, and m_indexedGeneration has no comment, so it breaks the block. The first group (m_ownDisplay, m_shownImage, m_indexedDisplay) should align just past m_indexedDisplay. The group of m_tableSize, m_shown and m_items should align just past m_items. m_filtered and m_scripts already sit at their group's column and stay as they are.

I would rather run the formatter than hand-tune the spacing, so the next run is a no-op. The same pass touches other files too, for example over-long lines wrapped and comment spacing collapsed, and it stays whitespace-only there as well. Since nothing semantic moves, the check is that the build still succeeds and that a formatter check reports no further edits on these files.